Several scene tests for the main2 window — the user editor, the list editor, the input lock over the list editor, and the trace log export — can be disturbed by the application's own start-up sequence. The start-up timer can fire partway through a test and do its start-up work, for example adding a "Machine started" entry to the trace log, which changes what the test is checking. Each of these tests should keep start-up from running while it exercises its screen, so that results do not depend on timing.

Right now only traceLogExportShowsTheOutcome guards against start-up. It reaches into store(window, "stores"), reads its startupTimer property as a QObject and invokes "stop" on it, with a comment saying no "Machine started" entry should land mid-test. The other tests that load qrc:/main2 — userEditorAddsChecksAndRemoves, listEditorAddsAndAsksBeforeDeletingAll and inputLockCoversTheListEditor — do nothing like this. If the timer fires while they drive the navigator or masterData store, start-up work can run under them, so they are timing-dependent.

I want a single helper, holdStartUp(window), called right after the window is verified in each of these tests but the trace log one. I'd rather not copy the invokeMethod line into four places. The inline version also relies on the exact property name and on stop being the right way to hold start-up, and a shared helper keeps that knowledge in one spot. In the trace log test the helper takes the place of the inline stop and its comment, and stays after the loaded service settings are emitted, as the stop does now. The helper itself still has to be written. It should fail loudly, probably via QVERIFY or a null check, if the stores object or its timer is missing, instead of silently calling into nothing.

In inputLockCoversTheListEditor, start-up has to be held before the ref is added and before adminIsThere is emitted, so that start-up does not change the input lock state on its own. The tests themselves already pin the behaviour. After this they should pass the same way whatever the timer's interval, and the trace log row count should come out to exactly the starting count plus 300.